The editor's actions class has grown too large. It builds the menus and wires up the keys, and it also holds all of the item commands: copying an item under a new id, renaming it, removing it after a confirmation, and editing its name and description record. That last group is a self-contained conversation with the user and the document, and keeping it in the same class makes both harder to read and to test. The item commands should live on their own. Every menu entry and key must behave exactly as it does today.

Today `EditorActions` carries four item commands plus a private helper, `askIdAndRun`. That helper prompts for an id through `window_.prompts().askText`, starting from the current one. It runs the given action and reports the `Outcome`. If the outcome is not `done()`, it asks again with the refused text prefilled, so the user can correct it. Copy and rename both do nothing when `selectedEntry()` is negative, and each hands a lambda to the helper that calls the matching document method. Remove builds a question from `shownWord` of the category, the id and the name (the name only if it is non-empty), and asks `confirm` before calling `removeItem`. Edit names prefers `shownEntry()` over `selectedEntry()`, so the keys still work while a field has focus. It reports `NoNameRecord` when `nameRecordText` gives nothing, and it loops on `editNames` until the document accepts the text or the user cancels.

None of this uses anything of `EditorActions` beyond `window_`. So I'll move the whole cluster into a small `ItemCommands` class that is built from the `Form1&`, with `copy`, `rename`, `remove` and `editNames` methods. The four slots then become one-line forwards. A short-lived object per call keeps no state between uses, and that matches the present behaviour, where nothing survives between calls either.

I could make these free functions, or keep the helper and move only the bodies. A class still keeps the retry helper private alongside the commands that use it, and it gives tests one thing to drive with a fake `Form1`. Keeping the slots on `EditorActions` means the menu and shortcut wiring does not change at all. The `askIdAndRun` declaration comes out of the header. Its `std::function` include there may now be unused, and I should check it. The new header goes into the includes. The build file probably needs the new source added too, which I still need to check.

The things to keep exact are the edge cases. The negative-entry early returns must stay, and so must the shown-before-selected preference in `editNames`. Retrying with the refused answer, not the original id, must stay. Remove should stop quietly on a declined confirmation, and editing names must end on cancel. The translated strings should stay word for word. They move into a different class context, though, so I need to check whether the translation catalogue expects them under `EditorActions`. A test should pin down three things: a refused rename prompts again with the bad id prefilled, cancel stops the loop, and with no selection nothing is prompted.